Making a compilation today only copies the playlist's files into a new folder of numbered copies. Nothing is checked after the copy, and nothing goes into the folder besides the files. A compilation meant for a disc is played away from this machine, so it should carry its own M3U8 playlist and a printable track list with the entries' names and playing times. Its copies should be read back and compared with their sources, and retagging should be available on request. Problems with files that did arrive should be reported separately from files that failed to copy. The command line needs --verify, --m3u, --tracklist and --retag.

Right now CompilationMaker::Make takes only a CompilationPlaylist. CopyInto receives the folder and a bare list of source paths. The outcome is one of several cases, among them success, not enough space, cancelled, or FilesNotCopied with the failed sources and any incomplete copies left behind. The result says nothing about whether a copy that arrived matches its source. The maker also has no place to write a playlist or track list, because it never learns the entries' names or durations. Only the command line knows those, from the playlist file and the tags.

I'll give Make a CompilationOptions parameter that defaults to the Folder target. Under that default nothing is read back and nothing is written beside the copies, so existing callers keep today's behaviour. The options header decides the unset choices from the target: verifying for any target except Folder, M3U and track list for disc targets. The playlist struct gains a vector of CompilationTrack, in the same order as the sources. An entry without a track is named after its file, with an unknown duration.

CopyInto will take the whole playlist and the options instead of just the paths. The copy loop in CopyFiles now works on CompilationCopy items that carry the track, the target name and the number, plus a verify flag. That means the copy benchmark and other callers of CopyFiles need updating. A new WriteExtras step writes the lists and tags for the copies that arrived, and records failures in a new AfterCopyProblems field of the result.

For reporting, I'm adding two outcomes instead of folding these cases into FilesNotCopied. CopiesDiffer means every file arrived but some don't read back as their sources. ExtrasNotWritten means every file arrived but a playlist, track list or tag failed. ReportCopy must list these problems as well, and when some copies also failed it probably appends the problem list to the not-copied message. I still need to decide the precedence when copies both failed and differ. Cancellation should probably skip the extras.

Tests should pin down several things. The defaults follow the target. A Folder make writes nothing extra and reads nothing back. A disc target writes the M3U8 and the track list, using a file name for any entry that has no track. A copy that reads back differently gives CopiesDiffer and is named in the message. A failed playlist write gives ExtrasNotWritten. The CLI's argument parsing should accept the options in any position and show the usage when the arguments don't fit.